A large single-volume book makes a different jar depending on how many threads the machine offers, so a page build (one thread) and a desktop build disagree. The jar's bytes should depend only on the book's text. The CRC join should also stop depending on zlib's build.

Today the single volume's text is split by DeflateInPieces into as many pieces as volume_options.threads allows, so the piece boundaries and the joined stream change with the machine. The existing test even expects the two-thread jar to differ from the one-thread jar. I want a fixed upper bound on pieces, set in the deflate header next to kMinPieceBytes, and passed at the call site instead of the thread count. That way one core, the page and many cores all produce identical bytes. The test then asserts the jars are equal, and it checks the size threshold as 2 * kMinPieceBytes.

While in the join loop, I also want to drop crc32_combine. Its length argument is zlib's z_off_t, whose size differs between zlib builds. Running libdeflate_crc32 over each piece's text from the running crc is simple and costs only a few milliseconds on the largest book. It needs each part's data to still be held when the join happens.